Long texts (debt notes, credit notes, judgments and teacher notes) are too big to read inline with the row. Each store works around this with its own hand-made second pass: it collects which records came back without their text, then fetches and patches them. The four copies differ in subtle ways. In the debt store the second pass keys on pupil and subject rather than on the debt that was read, so it can fetch a note for a debt that never needed it, or fetch the same one twice. I want one shared way to complete long texts, and each store should patch only the record that was actually read short.

Right now each loader builds its column list with TestoInRiga, which casts the text only when CHAR_LENGTH is within kTestoInRiga and always adds a length column. Per row it calls TestoLetto, which returns nullopt when the text is null and the length exceeds the limit. After the loop it calls TestiInteri with a list of keys and copies the results back. So every store keeps its own list (lunghe or lunghi), and each has its own idea of how to find the record again. The notes and judgments stores loop over the whole hash. The credits store keeps shared pointers and rebuilds Salvato. The debts store keeps pairs of pupil and subject.

The debts store is the fragile one. Several situations can yield a debt for the same pupil and subject. The main situation's row comes last and replaces the earlier entry through insert. The key list is only built after the loop, by reading debiti[alunno][materia].iDebId. That means the id fetched belongs to whichever debt survived, not to the debt whose note was read long. Take an earlier debt with a long note that is replaced by a main debt with a short note: the second pass re-reads the main debt's note for nothing. If both notes are long, the same id is queried twice. The result stays correct only because of this coupling, which is easy to break.

I'd rather move the whole cycle into one object. It holds the table, the key column, the text column and the alias. It gives the SQL columns, and it reads each row while recording the key together with a callback that knows how to write the full text back. A final Completa call runs the fetches. A shared object that returns a key list would still leave every caller to find its record again. A callback per row puts that knowledge at the point where the record is known. Each store supplies its own write-back: by situation and subject cell for notes, by situation for judgments, through the shared pointer plus Imposta for credits. For debts, the callback writes only if the entry stored under that pupil and subject still has the same iDebId, so a debt that was replaced never overwrites the one that stands.

There are edge cases. The notes, judgments and debts callbacks capture the container by reference, so Completa must run before the function returns. The debts callback indexes with operator[], which is fine because the entry is inserted in the same row. For credits, Salvato is set from v after Leggi, and the callback later updates both Salvato and the displayed values. Once the new object is in place I still need to check whether anything else calls TestoInRiga, TestoLetto or TestiInteri.

A test should load a pupil who has two situations with a debt in the same subject. With a long note on the earlier debt and a short one on the main debt, the main note must be kept. With a long note on the main debt, its full text must come back. A note within the limit must still be read inline.